Annex (.NAD) files are read with whatever number notation the C library accepts. A user file holding "0x1.8p0" for γ_M is silently taken as 1.5. "0x10" is refused as "Der Wert 16", a value that appears nowhere in the file. "inf" is refused as an out-of-range gamma_M, and text such as "1.3abc" or "1,5" probably fares no better. An annex value should be a plain decimal number. Anything else should be refused, naming the file, the line, the section and the text exactly as written. The position should then continue on the supplied German annex, and the user should be told why.

Today the annex reader turns each value into a double and only then checks it against the range that the annex tables allow. That check is the only guard. A hexadecimal float like "0x1.8p0" comes out as 1.5, which is inside the range for gamma_M Brettschichtholz, so it is accepted without a word. "0x10" becomes 16, is outside the range, and the user is told "Der Wert 16", a number they never wrote. Infinity is caught only because it fails the range test, so the fault names gamma_M Brettschichtholz. What the reader does with a trailing "abc" or a decimal comma needs a look, but it is probably a prefix parse.

The cause is that the conversion accepts every notation strtod knows: hex, inf and nan. It may also stop early without complaint. Tightening the range check cannot help, because a hex value that happens to lie in range is indistinguishable from a decimal one once it has been converted. The decision has to be made on the text itself. A field counts as a number only if it is plain decimal, the whole field is consumed, and the value is finite.

When the text is refused, the fault should quote it rather than a converted value. The expected form is: "Die Datei <path> ist nicht verwendbar: Zeile N: „text“ im Abschnitt #EC5 ist keine Zahl". The quotes are German low and high marks, and the section name is the one the value stands in. The rule must apply the same way in #EC3 as in the timber section, so the test uses cases from both.

The existing test for values outside the range has to follow this. Its infinity case no longer reaches the range check. Its fault now contains „inf“ rather than the parameter name, and the activation messages contain "inf" rather than "Brettschichtholz". The finite out-of-range cases keep their old wording. The other checks in that test, that the fault names 1.NAD and that the position falls back to Deutschland, keep their expectations.

The new test writes a user file by hand. It sets gamma_m_solid to 1.2345 and ec31.gamma_m0 to 1.0123 as marks, and replaces the last occurrence of each mark with the bad text. It uses the last occurrence because an older layout's copy stands earlier in the file and the reader keeps the later one. The line number is counted from newlines before the mark.

For each case I want the test to pin down four things. Nad_Load returns 0 with exactly the expected fault string. Activating "Handarbeit" falls back to Deutschland with gamma_m_solid 1.3. The collected messages contain the text as written. Finally, the untouched file must still load and give 1.2345, so that the stricter reader does not reject ordinary decimals.